The FFSK receiver has only one way of turning audio into bits: it counts zero crossings in each bit period. That works on clean signals, but it loses bits in noise and when the transmitter is slightly off-frequency. It also gives no way to tell FFSK from noise, so garbage bits keep flowing into the decoder. We want a second, more robust bit source that correlates against the 1200/1800 Hz tones. Both the live receiver and the offline tools should be able to choose it, with a "--demodulator crossing|matched" option in the programs. The current behaviour stays the default.

Today TFFSKReceiver::RecorderData walks each buffer sample by sample. It takes the high byte of each little-endian 16-bit sample and feeds it to DemodulateSample. Whenever that reports the end of a bit period, it sets FSamplePosition to just past that sample and calls EndBitPeriod. EndBitPeriod then pushes a bit when there is one, records a symbol in the trace, and carries the crossing count forward. With only the high byte and a crossing count to work from, the decision is coarse. That is why noise and detuning hurt it, and it never says "no signal here" except through what the crossing logic yields.

The new correlating demodulator lives in its own class, TMatchedDemodulator. It works on whole 16-bit samples and keeps its own clock. It hands back a list of closed periods, each with the buffer index of the sample that closed it and a bit of 0, 1, or -1 when no FFSK is heard. I don't want to fold it into the existing per-sample path. Its state is completely different (a high-pass filter, a sample ring, a bit history, a squelch), and keeping it separate leaves the crossing path untouched. So the receiver owns it through a unique_ptr, FMatched, which is created only when the constructor is asked for TDemodulatorKind::Matched. The presence of that pointer chooses the path in RecorderData. Putting a default argument of Crossing on both constructors keeps every existing caller compiling and behaving exactly as before. The live constructor forwards the kind to the offline one, which is where FMatched gets created.

What matters is that the downstream events stay identical. DemodulateMatched copies what EndBitPeriod does with the bit and the symbol. For each period it sets FSamplePosition to BufferStart + SampleIndex + 1, the same convention as the crossing path. It calls PushBit only when the bit is non-negative, and it adds a '-' symbol for silence or '0'/'1' otherwise. That way the bit trace and OnBitReceive look the same whichever source is in use. After either path, RecorderData still sets FSamplePosition to the buffer's end and calls CountQuietBuffer, so quiet detection is unchanged. One edge case: with a null Buffer, SampleCount is 0, so the matched path is called with Count 0 and should simply return no periods without touching Bytes. Periods that straddle buffers are the demodulator's concern, since it carries state across calls.

The programs also need to parse the option, so I'm adding DemodulatorNamed. It maps "crossing" and "matched" to the enum and returns nullopt for anything else, which lets a tool reject a bad value with an error instead of guessing. The header needs <memory>, <optional> and <string_view>, plus forward declarations of TMatchedDemodulator and TMatchedPeriod. The receiver has a destructor, so it must be defined where TMatchedDemodulator is complete. That probably needs checking, since the unique_ptr member needs it. The callers' --demodulator handling goes elsewhere.

Tests should cover several things. DemodulatorNamed should accept exactly the two names and reject others, including case variants. An offline receiver built with the default kind should decode a known recording exactly as it did before. An offline receiver with Matched should decode clean FFSK to the same messages. On noise it should emit '-' symbols and push no bits. Sample positions reported through the trace should be consistent when the same audio is split into buffers of different sizes.